In several dialogs, pressing Enter while a secondary button such as Cancel, Emphasis, or To Skill Points has keyboard focus does not press that button. The focused button should respond to Enter, so keyboard users get what they expect: Cancel on focus plus Enter should cancel.

Each dialog marks its OK button as the default and calls setAutoDefault(false) on the other buttons. Those are cancel in SkillRollView and FormDialogView, emphasis in SkillSelectionView, and toSkillPoints and toAdvantages in AdvantageAssignmentView. In a QDialog, an auto-default button becomes the default while it has focus, so Enter triggers it. Turning that off means Enter on a focused Cancel still fires OK, which accepts the dialog instead of rejecting it. I plan to delete those setAutoDefault(false) calls so Qt's normal behaviour applies again. I am not adding special key handling. OK stays the default through setDefault(true), so Enter still accepts when focus is in a field.

The test should pin down the visible symptom. In the form dialog's test, right after the existing Escape check, I open a second FormDialogView on a character-details form. I find its Cancel button by caption, give it focus, press Return on it, and expect QDialog::Rejected. The other dialogs probably need similar checks.